When the program quits on X11 with copied text and no clipboard manager running, it hands the clipboard to a detached copy of itself. That handover has gaps. The copy may open a different display or platform than the program used, for example when the program was started with -display. If the user copied something elsewhere in the meantime, the copy can take that text and serve it as its own. If the copy dies early, the program still waits out the whole handover time. And when the handover fails, the program lingers unseen, so the terminal does not get its prompt back. The copy should serve only the program's own text. A failed handover should be logged, and the program should end promptly anyway.

Today `handOver` checks that the platform is xcb and starts a detached copy of the executable with only the helper argument. It then calls `serveUntilTaken(wait)` and reports success if this process no longer owns the clipboard. In the copy, `serveHandedOver` reads whatever text the clipboard holds, sets it as its own, and serves it. In `main`, a false result from `handOver` falls back to `serveUntilTaken(KeepClipboardFor)`, so the program stays alive, unseen, serving the text.

Two of these weaknesses come from the copy knowing too little. It gets no display and no platform, so it connects to whatever the environment says. That need not be where the program ran. It also gets no way to tell the program's text from someone else's. If another application took the clipboard between our quit and the copy's read, the copy would take that text and serve it, and it could then outlive the real owner. I will pass the copy the window id that owns CLIPBOARD at handover time, read with `selectionOwner` on `x11Connection()`, along with `-platform xcb` and, when known, `-display`. `main` has to read the display name from the command line before `QApplication` consumes it and pass it in. In the copy, `serveHandedOver` takes the same helper argument, parses the following argument as the window id, and proceeds only while that window still owns CLIPBOARD. I check ownership both before and after reading the text, so anything that gets served was really read from the program. An unparsable id or a missing connection means doing nothing.

A dead helper should not cost the full wait. The code has no process handle to watch, because the helper is started detached, but `startDetached` can give me the pid. I am folding the event loop of `serveUntilTaken` into a `serveWhile(limit, keepOn)` that also polls a predicate every 100 ms. `serveUntilTaken` becomes `serveWhile(limit, {})`. For the handover, the predicate is `kill(pid, 0) == 0 || errno != ESRCH`, so only ESRCH ends the wait early. An EPERM answer counts as the helper still being there. That is probably the right side to err on, since the wait still has its limit. Pid reuse within the wait is unlikely, and at worst it just restores the old behaviour of waiting out the limit.

The fallback moves into `main`. Staying alive was only ever needed on Wayland, where a windowless process cannot own a selection, so a new `canHandOver()` answers whether we are on xcb. On X11, a failed handover now lets the text go and the program exits. On Wayland, the program keeps serving as before. Since the user loses the text silently in the failure case, I log a warning through `lcQuillbox`. It covers both a failed start, with `errorString()`, and a helper that never took the clipboard. The header comments need rewriting to match, and non-xcb builds get `Q_UNUSED` stubs, the one for `handOver` returning false.

One more concern lies outside this file: the helper may serve for hours, so it should not hold the parent's inherited descriptors. I redirect its standard streams to the null device already, and `main` should also close other inherited descriptors when running as the helper.

Tests should pin down a few things. The helper leaves the clipboard alone when the window id it was given no longer owns CLIPBOARD. It does the same when the argument is missing or not a number. `handOver` returns false well before the wait when the helper exits without taking the clipboard. On X11, a false result from `handOver` no longer keeps the program serving. The X11-dependent parts may need a real xcb session to exercise, so that still needs a look at the test setup.